On the trainee form, showing the per-unit quota counts for a month reads every placement in QAktiv and only filters it afterwards. On a large database this is slow. The counts should come from just the chosen month's and year's placements, with identical results.

Today frmKursan::Command1_Click reopens the whole QAktiv query through Adoke1, with readAfresh. It then applies a client-side filter built by monthFilter from Bulan and Tahun, and walks the remaining rows pulling column 1 as the unit. Rows with a null unit are skipped. The full snapshot is the cost: every placement gets loaded just to keep one month's rows. I want a helper in the quota namespace that runs a prepared SELECT of Unit from QAktiv with Bulan and Tahun bound as parameters. It should be forward-only, skip null units the same way, and throw data::Error with the driver's message if exec fails. Putting it next to placementYear and countsPerUnit keeps the quota logic together and testable.

The helper runs on the TUnit record set's database connection, so both reads share one connection. Adoke1 and monthFilter then have no remaining use and go away. List2 is filled only when some units are placed, whereas the old early return skipped it only when the month had no placement rows at all. Tests should pin down that only matching month/year rows are returned, that null units are excluded, and that a failed query raises data::Error.